For the claude, codex, gemini, pi and omp harnesses, token usage comes from a separate reader that walks the run's session transcripts again after the parser has already been through them. Each of these logs is therefore read and JSON-parsed twice, and two places have to agree on which files and lines belong to a run. I want usage for these harnesses to come from the parser's single pass, the same figures as now, so the harness table no longer names a separate usage reader for them. Cursor and OpenCode keep their own usage readers.

Today each row of kHarnesses ends with a usage function. For claude, codex, gemini, pi and omp these are read_claude_usage, read_codex_usage, read_gemini_usage, read_pi_usage and read_omp_usage. The pi and omp ones show the pattern: a file-local read_usage gathers provider_transcripts(run, family), runs for_each_log_line over each with its own LogReader and json::DocParser, hands every parsed line to a PiUsageReader, and then calls finish(sub_agents). The parser has already walked those same files, so all of this is duplicated work, and the messages argument goes unused.

My plan is for each of these parsers to feed its usage reader as it goes, then drop the trailing entry from those five rows and the headers behind them. For pi and omp, PiUsageReader stays, with its line and finish methods. The read_usage wrapper and the two read_* entry points go, along with their declarations and the artifacts include that only the wrapper needed. Cursor keeps read_cursor_usage, and the OpenCode usage header stays included, because those harnesses do not get usage from the same kind of log pass. I still need to check that HarnessDefinition's usage member defaults to empty, and that whatever calls it falls back to the parser's collected reading when it is empty and does not report no usage.

The tests have to stop calling the free functions. Each test file gets a small local helper that builds the matching parser at an exact version, runs it over the run with the given sub-agents, and returns its UsageReading. I will check that the existing expectations still pin the same behaviour through the parser. For claude, one response per message id and request id across split lines and resumed files, malformed members left out, and the last cost-state per session. For codex, running totals turning into per-response deltas, sub-agent rollouts attributed by payload id, and a note when the child is unknown. For gemini, the final replay of a chat and both tool-call layouts.